Each take loses the start of what is said after pressing Record, because the microphone only starts opening once the take begins, so the file's time does not run from the press. We want takes to hold sound from the moment Record is pressed. We also want the recording object to know when a take does, so its times line up. A device that is refused by settings must not be used ahead of time, and this must not produce error reports.

Today the session base class gives engines `prepareToSave`, `startMerge` and the device check `mayUseDevice`. That check reports to the error handler whenever "onlySelectedDevice" refuses a device. The owner has no way to learn whether a take's media begin at the `startRecording` call. So it probably has to assume they begin whenever capture actually started. I plan to add a virtual query, asked right after `startRecording`, that defaults to false. Engines that keep the microphone running unheard while idle can then answer true. The Wren session answers from its graph while it is recording.

For the idle standby, an engine must know ahead of time whether the settings would refuse the microphone. Calling `mayUseDevice` there would file an error nobody asked for. So I am splitting the decision out into a static check that makes no report, and `mayUseDevice` keeps reporting as before. A test should show two things. A permitted microphone yields take durations near the time since Record was pressed, and the query answers true. A refused microphone produces no reports while idle, and its start fails.